When a request handler creates a server transaction for the incoming request it is currently handling, the stack copies the whole parsed message, and the transaction keeps the copy. So the pointer the handler holds and the transaction's request are different objects, and every such transaction costs a full clone. A transaction made this way should keep the very message the handler was given. The handler must still be able to read that message afterwards. Requests the caller has cloned and kept, then turned into transactions later, must stay the caller's and still be copied.

At present, dispatchRequest hands the parsed request to m_handler->onIncomingRequest and then frees the event. Any createServerTransaction call from inside the handler clones the request with SipMessage::clone before osip_transaction_init. The clone is redundant when the message is the one being dispatched. It also means live->request() differs from in.message, which is surprising. I want to record the event being dispatched in a member, m_dispatching, set around the handler call. I save and restore the outer value so that nested dispatch keeps working. In createServerTransaction, if m_dispatching->sip is the very request passed in, I adopt it instead of cloning.

Ownership is the delicate part. The adopted message sits in the SipMessagePtr only so the existing code path stays uniform. If osip_transaction_init fails, or the event malloc fails, I have to release it rather than let the smart pointer free it, because the event still owns it. Only once success is certain do I null m_dispatching->sip, so that freeing the event later doesn't double-free. A caller-held pointer that merely points elsewhere, such as a clone kept past the handler, fails the equality test and is still copied. That is the behaviour the caller expects.

Since the handler keeps reading in.message after the transaction owns it, the transaction must not be freed during dispatch. If respond() ends the transaction and freeKilled runs, the handler would be left holding a dangling pointer. So freeKilled returns early while m_dispatching is set, and the killed list is freed on a later pass. I still need to check that freeKilled gets called again after dispatch. The test should pin down several things. The handler's pointer equals the transaction's request, and reads after createServerTransaction still see the right Call-ID and branch. A retransmission is answered from the kept request. A clone created in the handler and turned into a transaction afterwards gets its own copy that outlives the caller's reset.